The throughput benchmark measures the line cutter against `grep -c -i -F` on plain synthetic text only. It says nothing about logs written as JSON lines, where the analysis has to recognise the layout and read each line's stated level and timestamp instead of just matching keywords. That work can make it fall behind grep. The benchmark should also time a large JSON-lines log against grep on the same file and print a ratio for it, before the existing final ratio line, so that slowdowns in structured parsing show up.

Today the benchmark writes a synthetic plain-text log of about `LogBytes`, runs `analyse` and `grepTime` over it, and compares severities with Vectorscan when that is built in. The last line it prints is "analysis_vs_grep X.XX". The settings that `analyse` builds turn on multi-line only when no severity vector is passed, so the Vectorscan comparison sees every line on its own. Stated levels are never turned on, so the structured-header path is never timed.

I turn on stated-level reading under the same condition as multi-line, `severities == nullptr`. Vectorscan only knows keywords, so the comparison run has to stay keyword-only or the severities would no longer line up. For the timed run, I generate a JSON-lines file of `JsonBytes` (200 MB) in the same temporary folder with a writer in the bench's synthetic-log helper, which probably needs to be added beside the existing plain writer. Then I take the best of three rounds of both `analyse` and `grepTime`, as the plain case presumably does, and print MB/s, the message count and "structured_vs_grep". This comes after the folder is removed and before the final analysis ratio. Keeping "analysis_vs_grep" as the very last line matters, because anything that parses the output takes the last line.

I considered folding the JSON data into the existing plain log, but that would muddy the headline ratio and hide which layout got slower. A separate file and a separate ratio keep the two apart. The JSON file has to be made before `fs::remove_all(folder)`, and its size read while it still exists. The printing can come after the folder is gone, since it only uses numbers already measured.

The JSON writer should mix levels and include the nine keywords, so that grep's count is meaningful and stays comparable. The message count printed for the JSON run should match the number of lines written, since JSON lines have no continuations. That is worth checking once by hand. The header comment at the top of the file gets a sentence describing the new output line.